When the app cannot use its database, the user learns almost nothing about why. Today open() only says the file could not be opened. A database made by a newer version of the program gets opened and written to anyway, including the journal switch. A database missing a table the program needs is accepted, and every save or screen that touches that table fails later. Callers need to know why the store was refused so they can tell the user. A file from a newer version must not be modified.

Right now Database::open adds the QSQLITE connection. It probes with SELECT COUNT(*) FROM sqlite_master so that a file that is not a database is refused early. It then goes on to its usual setup, and runMigrations applies anything pending. The only result a caller gets is a bool. The probe does not look at the schema_version table, so data from a newer build passes straight through and setup writes to it. AppState::initialize can report nothing beyond "failed". So I am giving Database a StoreFailure member, reset at the start of open(). Every refusal goes through refuse(kind, detail, version), which returns false so call sites stay short. SQLite errors go through refuseSqlite. It masks the native error code to its low byte and maps CANTOPEN, PERM, READONLY and AUTH to Permissions, and everything else to Sqlite. latestVersion() reads the last kMigrations entry, so the comparison and the tests share one source.

The version check replaces the sqlite_master probe. A read of the version still catches non-database files, and it has to run before any write. I also add checkSharedLibrary, because the repositories use the raw handle, and driverHandle, which works before m_open is set. After migrating, missingTables compares against a required list that includes transactions_fts. Extra columns must stay allowed. AppState copies the failure, and it also needs to set one itself when the data directory cannot be made. The tests should pin several cases: the kind and detail for a non-database file; a NewerSchema refusal that leaves the bytes of a rollback-journal file unchanged and creates no sidecar files; an added column still working; and a dropped table reported as MissingTables.